Today the calculator takes its starting values from a window settings file (--config), but if that file is missing, unreadable or not a plain file, the settings reader quietly falls back to the defaults and the user gets a wrong budget with no warning. There is also no way to start from a saved design file. Add --design. When both files are named, they should apply in the order given. Key=value and the parameters' options should always win over either file. A file the user names that cannot be read or is not valid should stop the run with a one-line message naming it.

This header currently serves the link design options (--solve, --margin, --metric, --modulation, --report). It declares DesignJob, PrepareDesign, the head and tail writers, DesignNotes, AddDesignJson and WriteDesignReport, all hooked into the budget output. I am turning it into the place that decides where a command line's design comes from. Those output hooks belong with the new option registry and the output rows that calc_run now walks through OptionTable. Every caller of the old declarations still needs a look so nothing dangles.

The core problem is in reading --config. The settings reader treats an unreadable file as absent and keeps the defaults. It also opens the file once per key, so a pipe would be empty after the first key and silently leave the rest at their defaults. Before handing over the path, I check it myself with std::filesystem::status. I reject a directory and anything that is not a regular file, try fopen, and read one byte. Each failure reports "cannot read config file '<path>': <why>". The reader may change to the base directory, so I give it an absolute path. A design file gets its own validity check and message.

For ordering I considered keeping a list of file entries. However, each of --config and --design names at most one path, so two optional paths plus a designBeforeConfig flag are enough. ParseConfigOption and ParseDesignOption fill that in and return an error with a message, probably when an option is repeated. BuildDesign then applies the defaults, the two files in command-line order, and finally the DesignInputs in their own order, so a typed value beats any file. Under the old model, overrides in command-line order were applied after the settings file with the last one winning. That precedence carries over.

Tests should cover these cases:
- A nonexistent path, a directory and a FIFO each fail with the right message.
- A settings file missing some keys keeps the design's values for those keys.
- --design before --config, and the reverse, change which file's values win.
- A Key=value given before either file still overrides both.
- An invalid design file is reported by name.